The msgpack decode benchmark's intern floor still interns through the separate string-intern cache wrapper. The decoders are moving to intern straight into the tree's own string table, and that cache is going away. The floor should intern the way DecodeMsgpack will, directly into a fresh tree's table with the same reserve, so it stays an honest lower bound and keeps building.

InternFloor builds a fresh BindingProperty for each iteration. Past a size threshold it reserves strings at bytes.size()/48. It then wraps the root in a StringInternCache and interns every pre-collected key and string text in document order. The Decoder behind DecodeMsgpack is switching its strings_ member from a StringInternCache to a plain reference to root->strings(). The JSON builders are making the same switch. So the cache header is dropped, and this floor would otherwise measure a layer the real decoder no longer pays for. The floor has to follow, or its gap to msgpack::unpack stops meaning anything.

The direct replacement is a StringInternTable& bound to root.strings(). BindingProperty::strings() creates the storage if it is missing, so this works even when the reserve branch is skipped. The reserve condition stays as it is. The comment above CollectTexts also has to drop the mention of the cache. There is nothing new to test. The benchmark only needs to compile and run against the table, and its bytes-processed figure is unchanged.